The only way to put a folder into the sound library is to browse to it in the Folders tab first and then press Add Shown Folder. That is slow when the folder lives somewhere the browser isn't showing, and it ties the library to whatever the browser happens to be on. I want an "Add Folder…" button in the library's folder controls. It should open a folder panel titled "Add Folder to the Library" and add the chosen folder, with the folders in it. Cancelling the panel must add nothing. The empty-library hint should mention both ways to add a folder.

Today LibraryFolderList has one add slot wired to the "Add Shown Folder" button. It loads LibraryFolders from m_listPath and asks m_shownFolder() for the QString the Folders tab shows. It encodes that with QFile::encodeName and passes it to list.add. If the add is refused, it emits a status line built from the refusal text through WindowText::of. If the add succeeds, it emits a status line naming the shown folder with native separators. Either way it refreshes the list with show(list.folders()). The only source of a folder is the browser's current one, so choosing any other folder has to go through the browser.

I'm splitting that slot in two. add takes a std::string folder in encoded form and keeps the load, add, refuse and status logic. The success message now decodes the folder back with QFile::decodeName over QByteArray::fromStdString before calling toNativeSeparators, because the string no longer starts as a QString. A new choose slot asks for a folder and calls add only when the answer is non-empty. An empty string is how cancel comes back, and that branch adds nothing and says nothing. The Add Shown Folder button keeps its object name, button_addLibraryFolder, and its tooltip. It connects to a lambda that encodes m_shownFolder() and calls add, so its behaviour is unchanged.

For the panel itself I'm not calling QFileDialog directly from this class. The app already has an IDialogs interface with runFolderPanel, and routing through it lets the UI test script the answer (its panelTitles and paths) instead of blocking on a real dialog. So LibraryFolderList takes an IDialogs& and keeps it as m_dialogs. That reference has to be passed down through the layers. LibraryPanel and SoundBrowser each gain an IDialogs& constructor parameter, and their header comments need to say what it is for. Whatever code constructs SoundBrowser, probably the main window, still needs a look so it passes its dialogs object. IDialogs can be forward-declared in those headers.

The new button is "Add Folder…", written with the ellipsis character, with object name button_chooseLibraryFolder and a tooltip saying it chooses a folder to add along with the folders in it. It goes first in the column of buttons beside the list. That means the grid grows by a row: the list spans five rows, the buttons sit in rows 0 through 3, and the stretch moves to row 4 so the column stays compact and the panel stays as narrow as the folder view. The LibraryPanel empty-state line changes to "The library has no folders yet: press Add Folder… to choose one, or show one in the Folders tab and press Add Shown Folder".

On edge cases: a chosen folder that LibraryFolders refuses goes through the same refusal status as before, since both buttons share add. A cancelled panel returns empty and is dropped before anything is loaded. Decoding for the message should round-trip what encodeName produced, so the status names the folder as the user sees it.

The test should start on the search tab and wait for the scan line to show the new empty-library text. It then clicks the choose button with no scripted answer, checks that exactly one panel titled "Add Folder to the Library" was asked for, and checks that the folder list stays empty. Next it scripts the Claps folder, first asserting that this is not the folder the browser shows, so the test proves the panel's choice is what got added. It clicks again and expects one list entry equal to that path, plus the status line "“<path>” is in the library now: its sounds are being scanned". Finally it waits until the library rows are just the two clap files, and checks that the saved LibraryFolders list at libraryFoldersPath() holds only that folder.